The volumetric light needs a "straight" ray mode. In this mode each position along a ray deposits its running sums with a weight equal to its running weight sum. Only the coverage weight of 1 should stay the default. Today the shared ray-pass splat machinery can only give a split splat the weights 1 − f and f. The straight mode therefore cannot be built on it. The existing passes must keep producing bit-identical results. The new pass must also render the same bits on every run and with any number of workers, including where deposits land in cells shared between sides.

Every ray pass reaches the accumulation image through add_split. It adds value times 1 − f with weight float(1 − f) to the first cell, and value times f with weight float(f) to the second. The sinks are the direct target, the band-aware wrapper, and the record buffer for shared cells. Each of them has a splat taking r, g, b, a, f and nothing more. SplatRecord stores the value, f, and the two packed coordinates. When the add task later replays a record into a shared cell, it works out the weights again as static_cast<float>(1 − s->f) and static_cast<float>(s->f). The weight is therefore fixed to the coverage everywhere. The volumetric straight pass deposits its sums with weight single(S_W · g) and single(S_W · f), so it cannot express that.

I plan to add a trailing double w, defaulting to 1.0, to add_split and to each splat overload. The weights become static_cast<float>(w * k) and static_cast<float>(w * f). Since 1.0 * k is exactly k, every existing caller keeps the same float bits. That is why I use a default argument and not a separate weighted entry point. The trace contract comment should describe out.splat(..., f[, w]) with w as 1 unless given.

The record path is the subtle part. One option is to store w in the record and recompute w · (1 − f) at replay. Instead I store the two final floats, weight = single(w(1 − f)) and weight2 = single(w f), which are computed once in the record's splat. The replay then adds exactly the float the direct path would have added, and cannot drift. The record grows from 48 to 56 bytes, and its comment should say so. For w = 1 the stored floats equal float(1 − f) and float(f), which is what the replay computes today, so existing passes are unaffected. The band wrapper's split path, where only one cell is shared, must scale both direct adds by w and forward w to the recorder. Otherwise a ray that straddles a band edge would lose its weight on one half.

There are a few edge cases. At the last row or column the second cell is the first again. Both halves still go there, with weights w(1 − f) and w f, so the sum is correct. When w is 0 the weights are zero but the values still land. The weight and the value are now independent quantities, and normalisation divides by the cell weight. I also need to confirm that every caller of the record-replay code reads the new fields and does not compute anything from f. Any other sink that implements splat without the extra parameter would fail to compile only if it is called with w, so I should check all sinks.

Beyond this file there is the straight filter itself, which calls splat with its running weight sum. A benchmark for it should cover 1 and 8 workers. Its tests should compare the pass against a plain serial version within rounding.

For tests, the key check is that the existing passes give bit-identical images before and after, since the default w must not move a single bit. For the weighted case, the test should confirm that a weighted splat landing in a shared band cell gives the same cell weight as one landing in an unshared cell. The straight filter's output should also be identical across worker counts and repeated runs.